The simulated laser profiler always scans the same fixed scene. The conveyor is perfectly level, the block steps are always 4, 8 and 12 mm high, and the conveyor never stops. That makes it useless for exercising calibration code. I want to set, per laser camera through the control API, a roll of the scene across the line, the height of the block's steps, and a stopped conveyor held at a chosen scan position.

Today LaserScene::surface returns the level scene. The block tops are hard-coded at 4, 8 and 12 mm, and profile n is always taken at y = n * yInterval. The only constructor parameters are the point count and the two intervals. I'll give the scene a tilt in degrees (stored with its tangent as a slope), a block step height defaulting to 4, and a hold position that is negative to mean "moving". The old hard-coded heights become step × 1, 2, 3. The tilt adds slope × (x − half the line width), so the line stays level at its middle. I'll keep the untilted height as a private levelSurface. The cylinder's brightness is computed from the height above 6 mm, so it must use the level height, not the tilted one, or the tilt would change its shading. Out-of-range input keeps the previous value: non-finite values, |tilt| ≥ 89°, and a negative step.

The profiler's scene is read on the acquisition thread, but control calls come from any thread. So I'll store the requested settings in a second LaserScene behind a mutex and copy them into m_scene at the start of each scanProfile. That is simpler than locking the scene itself for a whole profile. A Control function reaches the device by dynamic_pointer_cast, so other cameras are ignored. Tests should pin down a few things. With tilt 0 and step 4, output is unchanged. A held position gives identical profiles for every n. The tilt shifts the heights linearly and is zero at mid-line. Rejected values are ignored.